When the station gets its first Ctrl-C, it quietly waits for the units being updated to finish, and nothing on the terminal board shows this. The board should show at once that the station is stopping, so operators don't think it hung and don't interrupt it a second time by mistake.

Today StationScreen::Redraw draws its last line from totals_ alone, copied and cut to the terminal width. The screen has no state for a drain that is under way. The station is gaining a drain notice that RunStop calls on the first signal. That notice writes a Note explaining which units finish first, but a note scrolls past, while the totals line stays on screen. So I'm adding a stopping_ flag to the screen, guarded by mutex_ like the rest. SetStopping sets it and redraws, and Redraw then prefixes the totals with "stopping  ". I prefer this to having the caller rewrite the totals text through SetTotals. A later SetTotals call would drop that prefix, whereas the flag survives it.

The prefix is added before the width cut, so on a narrow terminal the end of the totals is lost and the word "stopping" stays. The flag is only ever set, never cleared. A test should check that the line begins with "stopping  " after SetStopping and after a later SetTotals, and that the cut to width still holds.